When I choose "send listing to editor", the program sends LIST ALL and starts capturing the output, but the listing often never reaches the editor. The receive pump's timer stops as soon as the link is idle, and it is not always running when the request starts. The capture's final hand-over step therefore never runs. The listing should reliably arrive in the editor.

Right now the TimerReceivePump timer starts only through the LinkOpened hook. That hook arms the timer at SerialPollingInterval if it is not already armed. On each tick, OnTimerTick calls PumpTick and removes the timer once PumpIdle(AppLink()) is true. A listing-to-editor request is a different case. OnSendListingToEditor sends LIST ALL and calls StartListingCapture, but nothing makes sure the pump is ticking. The tick code only asks whether the link is idle and ignores Terminal().ListingToEditorState. The pump can stop, or never start, while a capture is still waiting for its last step to hand the listing over.

I'll move the arm-if-not-armed logic into StartReceivePump so a running pump keeps its rhythm. LinkOpened will call it, and so will OnSendListingToEditor. The stop condition becomes ReceivePumpNeeded: the link is not idle, or ListingToEditorState is non-zero. I'm not simply leaving the timer always on, because the design deliberately gives no ticks when there is no work. Both functions get declared in the link GUI header, and the settings/commands file that holds OnSendListingToEditor has to include it. A test should check three things: the timer gets armed when a listing request starts, it stays armed until ListingToEditorState goes back to zero even when the link is idle, and it is removed afterwards.